A freshly constructed PixelPro camera should report its default DigPTZ presets element and recording schedule in the video part of its capability report, without anything being set by hand. Devices that nobody has configured yet should still advertise these capabilities.

The capability tests set the device elements by hand through setDefaultElements before building a report. The file already defines the expected defaults: defaultDigPtz, a DigPTZ with a maximum of sixteen presets, and defaultSchedule, a single entry recording hours 0 through 167. That probably means a camera as constructed has neither, so a device nobody has set up reports a video section without them. I want the defaults to come from construction itself. Patching the report to fill them in when they are missing would fix only this one output, while the camera's own state would still lack them.

The test builds pixelproCamera(1) with nothing else done, prints r.video, and looks for the DigPTZ text followed directly by the Schedule text. That pins both the content and the order in which they sit together. The existing test that calls setDefaultElements and then checks that elements are appended below the device elements must keep passing. I still need to check whether setting the defaults again on a camera that already has them duplicates anything.